The batch logic handles only one doser. On a line with several, starting, continuing, stopping and restoring a batch act on the first doser alone. Any lost doser blocks every batch, even one that does not need it, and the operator gets a bare "no connection" message that does not say which doser. Polling serves one doser per tick, so it slows down as the line grows.

Every doser with a target should take part in a batch. Only a lost doser the batch needs should hold it up, and the message should name that doser. Each doser in work should be polled at the normal rate, and the line should be able to gain or drop a doser. A single-doser line must behave as it does today.

BatchRun already keeps its dosers, correctors and corrected product names as lists, but the actions assume position 0. startActions calls prepareDevicesForStart(0) only. stop touches only doser 0, continueActions prepares only doser 0 for work, and restoreLastSession emits switchOnWanted(0). canDoReceipt counts any lost doser and refuses the batch with "Отсутствует связь.". checkDoseDownload walks dosePosition round-robin and asks one doser per tick, and the tick is DosePeriodMs. With N dosers, each one is asked only once every N periods.

For the start path, I loop over positions and treat a doser as taking part when it is online and its taskWeight is above zero. With one doser I keep the old rule, so an empty target still gives "Вид продукта и вес должны быть заданы" as before. With several dosers, a doser without a target is simply skipped. If none has one, the same message fires, because a batch with no task is not a batch. canDoReceipt counts a lost doser against the batch only when a helper, needsDoser, says it has a task or a target, or when it is the only doser. With several dosers, the message names the silent ones by device id, joined with commas. stop and continueActions loop over every position with hasTask, and restoreLastSession switches on all positions through a small switchOnAll helper.

For polling, I could shorten DosePeriodMs for multi-doser lines and keep the round-robin. That would still pile requests onto a slow doser, though. Instead, with more than one doser, the timer ticks at a new, faster LineTickMs (20). Each doser keeps its own lastAskedMs and is asked again once about a period has passed. The threshold is DosePeriodMs minus half a tick, so tick jitter does not push a doser to the next tick. A doser is also skipped while line.pendingRequests(p) is above zero, so a busy line stretches that doser's cycle instead of queuing more questions. This needs a monotonic clock member and a lastAskedMs field in DoserWork, starting negative. dosePosition goes away. I still need to confirm that the supervisor actually offers pendingRequests and deviceId per position. A single doser keeps DosePeriodMs as its tick and is asked every tick on which it has no pending requests.

The line can now grow and shrink. addPosition appends a fresh DoserWork and a corrector configured from options, plus an empty corrected product name. removePosition refuses an out-of-range position, a doser with a task, or the last remaining doser, so the parallel lists never diverge and a running task is never orphaned.

Two more reactions are needed. stateReported should ignore a doser that is neither online nor lost, meaning one that is switched off, so its stray state does not trigger discharge or publish. A new doserLost slot dismisses the operator's open question and stops actions for the whole batch. The window side, which builds dosers from stored settings and routes panel buttons to the selected doser, is changing alongside. I should check that it wires doserLost and calls addPosition and removePosition whenever the supervisor's list changes.

Tests should cover these cases:
- A lost doser without a target does not block canDoReceipt, while one with a target does, and the message lists its id. A lone lost doser still gets the plain message.
- start with no targets informs the operator and does not proceed.
- startActions prepares only the dosers with targets.
- stop discharges every doser with a task.
- checkDoseDownload does not re-ask a doser within the period or while it has pending requests, and asks each doser independently.
- removePosition refuses a doser with a task and refuses the last doser.